The test-broker and monitor commands each carry their own copy of the startup steps. Each opens ParGen.xml and the topic document from the configuration folder, reports a missing ParGen.xml, and reports broker parameters that are refused. The two copies are the same today but can drift apart, so a fix or message change made in one command could be missed in the other. Both commands should share one startup path and keep exactly their current messages and exit codes.

Today Run_Test_Broker and Run_Monitor repeat the same startup. Each builds a QDir from conf_dir and constructs a const Loaded_Configuration from ParGen.xml and Topic_Document_Name. If Par_Gen().status is File_Read_Status::Absent, it writes "%1 does not exist" with the native path and returns Exit_Refused. Next it fills Par_Gen_Values through Broker_Parameters and returns Exit_Refused if the returned string is not empty. After that, both commands use the configuration again: monitor passes it to Monitor_Topics, and test-broker probably uses it further on too. So the loaded configuration has to outlive the shared step.

I'll add a kt::cli function that takes conf_dir, writes the configuration into an out-parameter, fills values, and returns an exit code or -1 to continue. That follows the `code >= 0` convention Check_Folder_Argument already uses, so both callers read the same way. The configuration goes into a std::unique_ptr because I can't be sure Loaded_Configuration can be copied or moved, and a pointer avoids depending on either. The callers then bind a const reference to *loaded, so the code after the startup step doesn't change. The header needs <QString>, <memory> and forward declarations of Loaded_Configuration and Par_Gen_Values, and the function is defined once in this file outside the anonymous namespace so monitor can link to it.

Tests should cover three cases for both commands. A folder without ParGen.xml gives the "does not exist" line and Exit_Refused. Refused parameters print the refusal text and give Exit_Refused. A valid folder continues with the configuration still usable afterwards.